The manual page's option summaries spell out each option's allowed range as fixed text, for example "30 to 300" for tempo or "1 to 4" for the bank. The same limits also live in each option record's lowest and highest values, which the value checks and their error messages use. If a limit changes, the manual goes on showing the old numbers and nothing flags it. Each summary should always show the range the option actually accepts, worded the same way the "from … to …" error messages word it, with one place to change a limit.

Every CliOptionRecord carries lowest and highest, and TakeCliOptionValue already uses them to build its rejection message. It joins WholeText(record.lowest), " to " and WholeText(record.highest) after "from". The summary field, though, is a plain string_view, and the range inside it is typed by hand: "10000 to 99999" for the u-law rate, "-24 to 24" for pitch, "30 to 300" for tempo, "1 to 64" for bars, "-60 to 0" for LUFS and "0 to 12" for the limiter. CliOptionSummary returns that text unchanged. So the range is written twice, and only one copy follows the constants such as kLowestTempo, kHighestTempo and kVastbankBanks.

I want the summary text to mark where the range goes and have CliOptionSummary fill it in from the record. I'll use a "{range}" placeholder, note its meaning on the summary field's comment, and keep the rest of each sentence as it is. The range wording becomes one small helper in the anonymous namespace. The error path calls the same helper, so the manual and the "must be a whole number from … to …" message cannot drift apart. I considered adding a separate "range goes here" field, or splitting each summary into a before part and an after part. Both spread one sentence over several fields, and the placeholder reads naturally in the source.

Filling the range in means CliOptionSummary can no longer hand back a view into static text. It has to return a std::string, so the declaration in the header changes too. Every caller needs a look. Anything that stored the result as a string_view, or kept a view into a temporary, would now dangle. Callers that only append or print it should be fine. I'll search the whole project for uses rather than assume.

WholeText casts to long long, so it prints whole numbers only. That works because every range here is whole at both ends, even for decimal-kind options like pitch, LUFS and the limiter. I'll say so in the helper's comment, because a fractional limit would be printed wrongly in both the manual and the error message. A negative lowest still comes out right, for example "-60" and "-24", since to_string keeps the sign. Options without a range, or whose summaries have no placeholder, come back untouched because the find fails. Only the first "{range}" is replaced. No summary needs two, and that keeps the code simple.

The bank summary reads "Only this bank ({range}) of a 27C160 image." This matters because its highest is kVastbankBanks rather than a literal. That is exactly the kind of value that could change out from under the text. The u-law summary likewise now draws on kHighestUlawRate. The defaults mentioned in the summaries, such as 24000, 120 and 2, stay hand-written. They are not stored in the record, so filling them in is outside this task.

A test should check that no summary returned by CliOptionSummary still contains "{range}". For a few options, for instance tempo and bank, it should check that the summary contains the same "lowest to highest" text that the out-of-range error shows. Building the expected text from the record's own values keeps the test true after a limit changes. I'd also pin one error message end to end, flag, wrong, "from", range and example, to confirm the refactor left that wording unchanged.